The rate-limited logging in the protocol handler is inconsistent and easy to get wrong. Each limited log call restates a severity that the limit already fixes when it is created, so the two can drift apart. One unsupported-request path formats its message text even when the limit will throw it away. The message-box path hand-codes the logic for "emit this, then emit the summary of what was left out". The short-message limit is also created separately here and not shared with the connection. I want one consistent way to pass text through a limit: the severity is defined once, the text is built only when it will actually be shown, and short-message reports on a connection are counted together.

Today ProtocolHandler sets up several LogRateLimit members in its constructor through connection.lineLimit, each with a title and a wx log level. Some call sites use them through QN_LOG_LIMITED, which is given the limit and also a separate QN_LOG_WARNING. postMessageBox calls limit.admit() itself. If admit returns an empty optional, it returns early. Otherwise it posts the message box, and if the returned string is not empty it posts a second box containing that left-out summary. handleIgnoreDevice takes a third route: it calls unsupportedRequests.pass, and the version string has already been built with wxString::Format before the limit decides anything.

That leaves three patterns with the same meaning and a severity that appears in two places. For malformedReplies the constructor says wxLOG_Warning and the call sites say QN_LOG_WARNING. They agree now, but nothing keeps them in step. The eager Format in handleIgnoreDevice is cheap, but it does work the limit may discard. postMessageBox already takes its text as a std::function so it can avoid that cost, but it still hand-codes the sequencing that the limit should own.

I'll give callers one entry point on the limit, gate, that takes a callable producing the text and a sink for each line. It calls the producer only when the line is admitted. It sends the produced line to the sink, then sends any non-empty left-out summary through the same sink, after it. That is exactly the order postMessageBox uses today, so both postMessageBox and handleIgnoreDevice become a single gate call with their existing sinks. For plain log lines, QN_LOG_WITHIN takes only the limit and the format arguments, and the level comes from the limit. I keep QN_LOG_LIMITED's shape out of the new call sites rather than just dropping its level argument. That way the old macro can be retired once its remaining users move over, and a reader can tell at a glance which call sites take their level from the limit.

refusedDevices is built elsewhere in the constructor, so I still need to check that its level is a warning. Otherwise switching it to QN_LOG_WITHIN would quietly change the severity it logs at today. The same check applies to any other limit that moves to the level-from-limit form.

shortMessages changes to take connection.shortMessages() instead of creating its own "Messages too short for their type" limit. The connection probably reports short messages as well, and two independent limits with the same title would each admit their own burst and each print their own summary. Sharing one limit means a connection gets one count. Connection needs to expose that accessor, and shortMessages in the handler has to become a reference (or something with the same lifetime) rather than a copy. Otherwise the sharing is lost.

Tests should pin down several things. gate never calls the text producer once the limit is suppressing. An admitted line reaches the sink before its summary, and the summary is skipped when it is empty. QN_LOG_WITHIN logs at the level the limit was created with. refuseShortMessage and the connection's own short-message reports draw on a single shared budget. A test through postMessageBox should also confirm that a suppressed burst still yields exactly one summary box, with the same style as the original message.